A recipe whose values sit exactly at the ends of their allowed ranges (largest volume, purity of 1, no contaminating Ca, 100 °C, largest buffer total and stock concentration) should be read as given, not rejected. Nothing currently guarantees the range checks treat these bounds as inclusive.

The recipe-file tests check that a saved recipe reads back as itself, that further ligands keep the file's order, and probably that out-of-range values are refused. Nothing pins down what happens exactly at a bound. An off-by-one in a range check, such as a strict comparison where an inclusive one is meant, would turn a legitimate recipe into a parse error, and the existing tests would not notice. I don't want to trust every bound check by reading it, so a single test should cover them all at once. I still need to confirm in the parser that 1000000 ml, 100000 mM and 100 °C really are the documented ends.

The test parses one recipe through ParseRecipe, with each field at its bound. It should check that the parse does not throw. It should also check that the values arrive unchanged: VolumeMl equals 1e6, Purity for "atp" equals 1, Buffer->TotalmM equals 1e5, and Stocks for "titrant" equals 1e5. The lower end, zero contaminating Ca, and a purity of exactly 1 belong in the same recipe. If the parse throws, the error names the check that excludes its own bound, and that comparison gets fixed.